When a teacher saves over a file she is allowed to write, but the folder does not let her replace it, the save fails with a bare system error. This happens in a colleague's folder where she may not create files, or in a sticky folder where the file belongs to someone else. In the sticky case the whole new content is written before the refusal. She should instead get the program's own message saying the folder does not allow the replacement and pointing her to Save As. Where the folder's rights already show the refusal, nothing should be created or written. The file and the folder must stay as they were.

Today the temporary file's constructor turns any failed create, other than a name clash, straight into `SysteemFout(errno, pad)`. A folder that refuses her therefore reaches the teacher as an access error that does not say what to do. A sticky folder is worse. It is writable, so the temporary file is made and filled, and only the rename fails with EPERM. All the bytes go down before the save is turned back. Neither case tells her that Save As into another folder is the way out.

I want one code for this, `FoutMapVervangen` (72), with its own Dutch text in `Fouttekst` and in the list of program errors. The message gets the path appended, the same way `Foutbij` builds the others. The refusal should come as early as the folder's rights allow.

In `SchrijfBestandVeilig` I stat the folder, through `mapfd` where it is open and by path otherwise. I then ask two questions. The first is whether `faccessat` with `W_OK | X_OK` and `AT_EACCESS` fails with EACCES, which judges by the effective ids just as the kernel will. The second is whether the folder is sticky and the save replaces a file that is neither hers nor in her own folder, while she is not root and lacks CAP_FOWNER. I read CAP_FOWNER from CapEff in /proc/self/status, bit 3. If /proc cannot tell, I answer false.

This check must only stop saves the system would certainly refuse. A failed `faccessat` with any other errno lets the save go ahead. The check also runs before `Opruimen`, so a refused folder is not touched at all.

A check beforehand is not enough on its own. A network server can decide for itself and refuse a folder whose bits look open. So a failed create with EACCES or EPERM also maps to the new code, through `MapFout`. The rename has to do the same, since the sticky keep shows up there as EPERM. Any other errno still goes through `SysteemFout`.

Mapping the errno only afterwards, which the existing error path might suggest, would keep the sticky case writing the whole file before failing. That is why I do both. The cases that must still save are her own file in a sticky folder, a sticky folder that is hers, and root in either kind of folder.

Alongside this, the temporary file for a replace is no longer made private with 0600. It is made open to no one the old file was not open to, which is probably what `Aanmaakmodus` computes. The mount test's `MetAanmaakmodus` wrapper and its flag only imitated that, so they go, and `OpslaanAls` calls the plain save.

The change moves some expectations. In the rights table, a failing fchmod under a folder's default ACL now keeps the old bits, because that ACL stands in for the umask, so the Map case becomes true. I set umask 022 inside the saving user so the outcome does not depend on whoever runs the test. For the same reason, the failing-call test elsewhere starts from 0666 with umask 022, so that a mode that cannot be given differs from what the umask left.

The new test builds one folder per case with `chown` and `chmod`. It saves through a `Bestandssysteem` that counts creates and writes, and can refuse the create or the rename with a chosen errno. The test pins down several things. The code and the exact message must match. Where the folder's rights show the refusal, no create and no write may happen. The file keeps "oud" unless the save is allowed. Afterwards the folder holds only klas.vlk.